On Linux the app cannot tell how long the user has been idle, and it cannot watch processes. Both stubs always report nothing, so idle-based conditions and "when this program ends" triggers never fire on the Linux desktop. The Linux build needs real implementations of both, and it should log which idle source it ends up using.

Today the Linux entry point wires qm::NoIdleSource and qm::NoProcessWatch into Services, so any schedule that waits on idle time or on a process exiting is dead on this platform. The other Services slots already have Linux backends: the lock file, inotify and the D-Bus control channel. Idle and processes are the gaps. Idle time on Linux has no single source. logind's session IdleHint only means something once the desktop sets it, X11 offers a server idle counter but not on Wayland, and so a composite SessionIdleSource has to try these in order. A SessionIdleSource that only picks one source would misbehave quietly on some desktops, so I give it a callback that reports the chosen source's name. main hands it a lambda that traces "idle source %1" through qt_trace, which is why that header is now needed.

For processes, a ProcProcessWatch can read /proc and use pidfds where the kernel has them, falling back when it doesn't. It needs to match by name even past the 15 bytes the kernel keeps. Tests should pin down several things: logind returning nullopt before the hint is set and the elapsed time after; a false hint meaning zero; the callback naming "logind"; X idle growing and then dropping on input, with no X source when WAYLAND_DISPLAY is set; and a process watch that fires exactly once, by id with or without pidfds, and by long name.